Modal dialogs in the main window, such as login, export, options, about and log, turn off the inactivity lock while they are open by manually stopping and restarting polling around each call. That pairing is easy to get wrong. If dialogs nest, or a function returns early, the lock check can stay off or restart too soon. Opening a dialog should reliably suspend the idle lock, and closing it should reliably restore the lock, however the code leaves.

Today each dialog wrapper calls lock_.stopInactivityPolling() before exec() and lock_.startInactivityPolling() after. In loadAnotherRepository and exportRepository the restart comes right after exec, but nothing ties the two calls together. The calls are also not counted. If an inner dialog restarts polling while an outer one is still open, the timer runs again, and the idle lock could fire behind a modal dialog. I want a scoped, counted pause from LockController: pauseInactivityCheck() returns a guard. The first beginPause stops the timer, and only the last endPause restarts it. onInactivityTimer and startInactivityPolling must also respect the pause so that a stray tick cannot restart polling.

In these two functions the caller needs `result` after the dialog closes. So I scope the guard in a block around exec and keep the result check outside it. That way polling resumes before the rest of the work runs, the same point at which the current code restarts it. The other dialog wrappers in the class move to the same guard. A test should check that nested pauses keep the timer stopped until the outermost one ends, and that a timer tick during a pause does not start polling again.